The job list shows saved files without their sizes, so users cannot see how much optimizing saved, per image or overall. Screen reader users also get little useful from a row. Rows should show sizes and the change for the optimized file, and should read aloud as the file name and state, followed by the message and saved files.

Today the model's Role enum stops at DownloadsRole, and the header comment only promises cheap row updates. A row exposes the job's message and downloads but not the size of the source as sent. Without that figure, neither the delegate nor a summary can compute a change such as −75 %. So I add OriginalSizeRole as the final enum entry, so that existing role values keep their numbers, and add "originalSize" to roleNames for QML. It reads -1 until the job succeeds, so a consumer must treat a negative value as unknown. The header comment should also say what assistive tools hear for a row.

In the model source, data() answers Qt::AccessibleTextRole with the file name and status label, and Qt::AccessibleDescriptionRole with the message plus each file's format, path and size. It drops empty parts and ends each part as a sentence. The delegate lays out each file's size detail from the new role. Tests should pin the detail text, including "−75 %", and the saved header.